The PrescriptionsStore handler now ships in every build, but the sample-app test that walks a person through setting a doctor preference, adding prescriptions and paging through them still skips itself when the handler is missing. That guard should go so the test always runs. Its assertion also compares the page's result as raw text, which breaks whenever object keys come back in a different order. The comparison should ignore key order.

Right now the test first asks pageHasHandler("PrescriptionsStore") and calls GTEST_SKIP if the handler isn't there. That was useful while the handler was being built. Now it only risks hiding a real regression behind a skip, so I'll remove the check. Once no test uses pageHasHandler, the fixture can drop it along with its include of the handlers header. The harder part is the assertion. It checks run()'s string against a literal, and the view probably doesn't keep key order when values leave the page, so a string compare is fragile. I don't want to reorder the literal by hand. Instead I'll compare JSON values: a runJson helper in the fixture parses run()'s text with nlohmann::json, and the expected value goes through nlohmann::json::parse. Objects then compare regardless of key order. Arrays still compare in order, which is what I want, because firstPage ["Chen","Bilal"] and secondPage ["Asha"] are meant to show the page order.

If the page's output doesn't parse, runJson should report a failure that includes the raw text rather than throwing. So it parses without exceptions and checks is_discarded. The checks that follow the JSON assertion stay as they are: the doctorName preference is "Dr. Rao", and db-prescriptions-3.sqlite exists. The prescriptions page-messages test gets the same two changes.